The birthday field's "Effacer" button behaves differently on the client page and on the animal page. On the animal page, clearing the date is followed by a tap that opens no picker. On the client page, every tap on the field opens the picker straight away. The client page should behave like the animal page. After "Effacer", the next tap on the birthday opens nothing. The tap after that opens the date picker, which starts at 2000-01-01 because the field is empty. Picking a date there should fill the field.

Right now ClientPage::onBirthdayTap always calls pickDateInto with birthdayPickerStart of the field text. ClientPage::clearBirthday only empties m_anniversaire and calls setModified. Its comment says the field's own press is not the clear button's. AnimalPage keeps an m_birthdayCleared flag that its onBirthdayTap reads and resets. That clearBirthday also calls onBirthdayTap itself, which spends the flag at once. I am dropping that call there. The clear button sits inside the field, so a second press on the field is taken as meant for the button. Both pages should then swallow exactly one tap after clearing.

For the client page I am adding a header member, m_skipNextDatePicker, defaulting to false. clearBirthday sets it. onBirthdayTap uses std::exchange to read it and reset it in one step, and opens the picker only when the flag was not set. I am rewriting the animal page's three-line read-and-reset the same way so the two pages stay parallel. Both files need <utility>. A timer or event-filter approach would be heavier and harder to test. The flag is reset on the skipped tap, so a later tap always opens the picker again.

The new client test opens a loaded client and presses "Effacer". It checks that the field is empty, the client is modified, and no picker is open. It checks that one tap opens nothing and the second tap opens a single DatePickerDialog whose calendar shows 2000-01-01. It then selects 1985-07-04, accepts, and waits for the field to read "1985-07-04". The animal test gets the same extra tap and date check. The tool-button lookup by tooltip moves into a shared fieldButton helper.